For non-bitmap inputs, the blue plane only ever holds nodata marks, and those are almost all zero. Yet it still costs a full plane of resident memory, because every byte gets written even when nothing changes. Large heightmaps should pay memory only for the pixels that are actually marked.

Elsewhere the blue plane is about to come from a zero block whose pages the system makes only on first write, and the readers stop memsetting it. That only pays off if nothing in this file writes unmarked pixels. Today fillNodata's final pass rewrites every mark to 1 or 0 unconditionally, and clearMarks memsets every row. Either one writes every page and commits the whole plane. So I guard both: a byte is rewritten only when it is non-zero. A zero byte already means "not kept", so skipping it leaves the result unchanged. The cstring include can then go.

Reading still touches pages, but reads of untouched zero pages cost nothing. A test should check that marks come out identical to before: kept marks become 1, everything else 0, and clearMarks leaves the plane all zero. Where feasible, it should also check that resident memory stays low for a mostly-unmarked image.